The thread tests can't build on Windows. Two suspension tests call the Linux-only gettid() and pull in unistd.h to get the calling thread's kernel id. The test suite should compile and run on Windows too, and on Linux it should behave as it does now.

Right now the suspension tests record the worker's id with ::gettid(), and the file includes unistd.h only for that. They pass the id to WaitUntilThreadSleeps and compare it against ThreadIds(). Neither gettid nor unistd.h exists under MSVC, so this one file keeps the whole Windows test build from compiling. The test-support layer already has per-platform sources with CountThreads, so the platform-neutral fix is a helper there, ThisThreadId(). On Linux it wraps ::gettid(). On Windows it returns GetCurrentThreadId() cast to pid_t, which matches the Toolhelp ids that ThreadIds reports there.

I considered an #ifdef in the test file. I prefer keeping platform code out of the tests, so they only swap the call and drop the include.

On Windows, WaitUntilThreadSleeps can't observe sleep, so it returns false. These two tests probably need to be left out of the Windows run, and I need to check where that exclusion happens. On Linux the tests should behave exactly as they do now.